The test where a drop arrives during a press spends most of a minute in the sanitizer build. Almost all of that goes into checking that each of roughly a hundred thousand output lines holds a single digit from 1 to 9. The test should run fast while checking exactly the same thing.

For every line of output, ADropDuringAPressIsRefusedAndTheOutputHoldsOnlyItsValues builds a fresh std::regex("[1-9]") and runs std::regex_match on it. The test expects 99999 lines, so the regex is constructed and matched nearly a hundred thousand times. std::regex is slow, and under sanitizer instrumentation that cost dominates the test. Building the regex once outside the loop would help, but matching it would still be slow. The pattern is trivial, so I'll replace it with a direct check: the line is exactly one character long, and that character is between '1' and '9'.

The direct check has to reject the same things the regex did. An empty line fails the size check. Multi-digit lines, "0", and any trailing whitespace also fail. ASSERT_TRUE still streams the offending line so a failure is readable. I'll add a brief comment on why there's no regex, so nobody puts it back. If nothing else uses std::regex, the <regex> include can probably go, but that needs a look.